Shared memory blocks are file-backed and can be sparse. This happens when we create them or when we open one that another program made. If the folder then fills up, writing through a view crashes the process with SIGBUS. We need every byte of a block to have real space once it is made or opened, so a full folder shows up as an ordinary error from that call.

Today, opening a block only checks that the file is a private regular file. One smaller than requested is grown so that views never reach past its end, and the new bytes read as zero. Growing a file only sets its length, though, and leaves no disk space behind it. A sparse block is therefore a trap: the first write into an unbacked page of a mapping can hit ENOSPC, and the kernel reports that as SIGBUS, not as a return code. Extending with ftruncate cannot fix this. What I need is posix_fallocate over the whole size, both when creating and when opening. I'll put it in a small helper that returns a SystemError naming the call, the code and the path, so ENOSPC becomes a failure of the create or open itself. posix_fallocate also extends the file, so the grow-with-zeros behaviour probably folds into it. The header comment should say so.

For the test I use 65,699 bytes, the size of a 79-record block. A fresh block should report st_blocks × 512 of at least that size. I then pre-create a sparse file of the same length, assert that it is under-allocated, and after OpenSharedMemory expect it to be fully backed.